The benchmark's mission-file generator writes large synthetic files by repeating a block of objects and commands until each section reaches its byte target. Every block includes the kinds whose per-run totals the parser keeps in 16-bit counters: players, dummies, sprays, bomb shops, peds, parked cars, hells, answers, briefs, steals, destroys and parks. On big files those totals overflow, so the benchmark exercises input that real files never contain. The generated files should stay the same size and shape but keep those totals within the 16-bit range across the whole file, while the references between commands and objects still point at the right kinds.

Right now `writeSection` loops until the section reaches `targetBytes`. Each pass writes twenty objects and a set of commands, followed by 16 picks from `kUnknown`. The counted kinds (PLAYER, DUMMY, SPRAY, BOMBSHOP, PED, PARKED, HELLS, plus ANSWER, BRIEF, STEAL, DESTROY, PARK) appear once in every block. So their totals grow with file size and section count, with no bound at all. A multi-megabyte file easily pushes them past 32 767. I want the generated input to stay realistic, and realistic files never overflow those counters.

My plan is to give `writeSection` a budget, `countedBlocks`, and emit the counted objects and commands only while `block` is below it. `generate` works the budget out once per file as 30000 divided by `sections`, clamped to at least 1, which keeps the whole file under 32 767 with some margin. I also drop MOBILE_BRIEF, MESSAGE_BRIEF and P_BRIEF entirely. They are probably tallied together with BRIEF, and repeating them unconditionally would undo the cap. I could clamp somewhere in the parser, or shrink the byte targets instead. But the first hides the problem, and the second stops the benchmark measuring large files. Limiting only the counted kinds keeps file size and line volume intact.

The block layout is the part that needs care. The commands refer to objects by line number relative to `base`. If the counted objects sit in the middle of the block and disappear after the budget runs out, every offset shifts. So I move the always-present objects to the front: TARGET, TRIGGER, TELEPHONE, MPHONES, FUTUREPED, FUTURE, FUTURECAR, DOOR, POWERUP, then MIDPOINT_MULTI and the rest. The counted objects come after those. That makes `phone` base+2, `ped` base+4 (the FUTUREPED), `car` base+6, `door` base+7 and `powerup` base+8. These are stable whether or not the counted part is emitted. MPHONES and ANSWER both use `phone`, so they now point at the TELEPHONE. GOTO used to aim at the DUMMY, which may now be absent, so it aims at `base`, the TARGET. I also hoist the `object` and `command` lambdas out of the loop, since they no longer depend on per-block state.

Leaving out the counted lines makes later blocks shorter. So I raise the unknown-command filler from 16 to 24 per block. That keeps the mix of lines closer to what real files have, and the section still reaches its byte target through the loop condition either way.

Some edge cases. With one section the budget is 30000 blocks, which a section of realistic size never reaches, so small files look as they did before. With more sections than 30000, the clamp to 1 means each section still carries one counted block, and the file total is then roughly the section count. The integer division also rounds down, which only adds margin. `generate` returns early when the file already exists. Cached files from before this fix would keep the overflowing content, so how those files are named or cleared probably needs a look. Whatever reads these files and checks their totals should also be checked against the new layout.

A test should generate a file with many sections and a large byte target. It should count each counted kind across the whole file and assert every total stays at or below 32 767. It should check that every section still has at least one of each counted kind. It should also check that every command reference resolves to an object of the intended kind: ANSWER and MPHONES to a TELEPHONE, CAR_ON to a FUTURECAR, PED_ON to a FUTUREPED, and GOTO to a TARGET.